The main window's implementation file has become too large to work in comfortably. It mixes window lifecycle and event handling with the construction of the menu bar, toolbars and position slider, every command handler, and the full-screen mode with its cursor hiding and dock reveal. That makes changes hard to review and builds slower than they need to be. I want those concerns split into separate source files of the same class, with no change at all to what the window does, looks like, or how its menus, shortcuts and full-screen mode behave.

Right now this one file holds several unrelated jobs. BuildChrome makes the dock, the menu bar with its Japanese captions, the toolbar and the position slider. ShowWindowMenu and WindowMenuCommand provide the Alt+Space menu that brings a hidden bar back. BuildProgramsMenu fills the external-programs submenu. There are thirty-three act…Execute handlers, many of them still empty. Finally there is the full-screen group: actFullScreenExecute, MouseCheckerTimer, DelCurTimerTimer and ShowCursorAgain. Each of these reaches for its own set of Qt headers and file-local helpers, so the top of the file has grown into a long include list.

The need is organisational, not a bug. I will move the chrome building, the command handlers and the full-screen logic out into their own source files as member definitions of TfrmMain. The class declaration stays as it is, so nothing that calls these members has to change. I prefer this to breaking the window into helper classes. That would mean rewiring every action connection and widening access to FDock, FToolBar, FPosBar, FClient, FArea and the timers, which is a behaviour risk for what should be a pure move.

The file-local helpers go with the code that uses them. Utf8, QtFilter and FixedToolBar are only used by the chrome and command code, so they leave this file. So do RestingSlack, RevealRows and LanguageJapanese. MouseCheckerInterval, DelCurInterval, HintHidePause and Side stay, because the remaining code still uses them. If any helper turns out to be needed in more than one of the new files, I either keep a small copy in each anonymous namespace or put it in a private header; Utf8 is the likely candidate. OpenFilter, which actOpenExecute passes through QtFilter, is defined elsewhere. I still need to check that the destination file can see it.

The include list has to shrink to match. I am dropping the headers only the moved code needs: QActionGroup, QCursor, QDesktopServices, QFileDialog, the layout headers, QMenu, QMenuBar, QMouseEvent, QShortcut, cstdlib and uAbout.h. I am keeping QScreen, QSlider, QTimer, QToolBar and QToolTip on the assumption that the remaining code still uses them. The compiler will tell me if any of those guesses is wrong. I will also move QHelpEvent into alphabetical order.

The build files have to list the new sources. Otherwise the link fails with unresolved TfrmMain members, which is the loud failure case and easy to catch. The quiet risk is a slot that gets lost in the move while its declaration remains. That shows up as an undefined reference only if something calls it, so I will compare the set of definitions before and after. I also need to carry the comments over unchanged. The ones explaining why actShowTopExecute calls show() again, and why the slider page-step ends the track on a zero-delay timer, are worth keeping.

For tests, the point is that behaviour is identical. The build should link with every action handler defined. Toggling actToggleMenu should still show and hide the dock. actFullScreenExecute should still round-trip the window placement. The Alt+Space menu and each of its three entries should still bring the matching bar and the dock back and check actToggleMenu. In full screen, cursor hiding should still follow the slack rule, and dock reveal the top-rows rule. A smoke test that builds the window, shows it and triggers each action once would catch most mistakes.